The export dialog can only write the whole character set. The command line can already limit an export with --chars, so the dialog should let me choose characters or a code range in the same way. When the choice is empty or invalid, the dialog should say why and offer neither saving nor copying. After Kopieren it should confirm the copy until the output changes, and the choice should be remembered for next time. The HD44780 layout always writes lit = 1, but the polarity box still shows the chosen polarity. It should show what is actually written, and my own choice should come back when I switch layouts.

Today the export dialog builds its output with SetExport::exportSet(set, options), and the existing test only checks that Kopieren puts the whole preview text on the clipboard. ExportOptions carries a layout and a polarity, and ExportDialog keeps the last options between runs through storeOptions and storedOptions. Nothing in the options narrows which glyphs are written, so the dialog cannot do what --chars does on the command line. The polarity combo box also seems to show whatever the user picked, even for the HD44780 layout, whose RAM is lit = 1 regardless.

For the selection I want a choice combo (exportChoice) whose index matches a new ExportOptions::Choice, with Characters and Codes among its values, and a line edit (exportChosen) holding the text. I will feed that text to SetExport with the same meaning as the command line's --chars, not invent a second parser for the dialog. That way the preview and the file always agree with what a script would produce. The line edit stays disabled until a choice other than the whole set is made.

The edge cases drive the messages, and I'll show them in a label (exportChoiceProblem) that hides when everything is fine. If nothing is typed, it says "Keine Zeichen angegeben." If a character is not in the set, it names that character and its code, then gives the set's range. For the template set with "zÄ" that reads „Ä“ (Code 196) and codes 32 to 127. If the Codes choice gets text that isn't a range, it quotes the text and gives an example like 65-90. While any problem is shown, Kopieren and presumably saving are disabled, so broken output never leaves the dialog. There is also a status label (exportStatus), empty at first. It says "In die Zwischenablage kopiert." after copying and clears as soon as the chosen text changes, because the clipboard no longer matches the preview.

For the polarity I considered simply setting the stored polarity to active high when HD44780 is picked. That would overwrite the user's preference, and switching back to Rows would leave them with the wrong one. Instead the combo box is disabled for HD44780 and displays "Aktiv high (leuchtend = 1)", while options().polarity still returns ActiveLow. On returning to Rows the box is enabled again and shows the remembered active-low text. The dialog therefore needs to keep the user's polarity apart from what the box displays.

Beyond the dialog, ExportOptions gains the choice and chosen fields, and the stored options must persist them. SetExport must honour them and report the problems in a form the dialog can show. The command-line path probably shares that logic and needs a look to confirm it uses the same wording.

The tests should pin down several things. The line edit's enabled state follows the choice, and the exact problem texts appear and hide as described. Copy is disabled while there is a problem. The preview for "zA" equals exportSet with those options, and the clipboard receives the same text. The status message appears after copying and clears on the next edit. The stored options keep Codes and "65-66". A second test checks that HD44780 disables the polarity box and shows active high, that options() still reports ActiveLow, and that Rows restores both the enabled state and the active-low text.